The test that checks the deep frame's SIMD lane kernels against the scalar escape definition uses only one view, near i at width 1e-80. At that view block approximation hardly engages, few points reach the iteration cap, and the reference orbit never escapes early. The harder paths go untested: long runs of blocks, many points capped, and repeated rebasing at the end of the orbit. The test also compares pixel counts only, so a kernel that miscounts its steps would pass. It should cover those harder views and check the frame's total step count too.

Today the test LanesEqualTheDefinition works at a single view: re 1.2345e-81, im just above 1, width 1e-80, cap 4096. For each SIMD level up to best_simd_level and each with_bla setting, it runs compute_deep_frame. It then walks every pixel that was really computed, meaning the block corners plus every point of blocks flagged block_not_filled. For each one it calls deep_escape and compares the 8-bit pixel with the count. The deep grid check sits inside the same level loop and runs at that same view.

There are two gaps. The view near i is mild. It likely never takes the kernels through the paths where lanes drift apart: blocks taking most of the steps, points stopping at the cap, and points rebasing again and again because the reference escapes early. The second gap is that DeepFrameStats.steps is never checked. A lane kernel can reach the right count while miscounting the steps it took, and nothing catches that. I want the count to match and the total to match.

So I'll make the frame part run over a small table of cases, each with re, im, width and cap. The first is the existing case with cap 4096. The second is a seahorse-valley point at width 1e-30 with cap 5000, where blocks should dominate and many points hit the cap. The third is 0.2501, 0 at width 4e-4 with cap 3000, just outside the cusp. There the reference escapes after about 300 iterations, so the points inside keep rebasing at the orbit's end. I'll build the DeepZoom once per case. Adding more tests would repeat the whole loop body, and a table keeps the assertions identical across cases.

Working out the expected steps needs care, because the frame computes a block's corner twice when the block is not filled: once as a coarse sample and once among its points. So each pixel's weight is the number of times it was computed, which is the corner test plus the not-filled test, as an integer from 0 to 2. The expected total is the sum of weight times the definition's steps. Calling deep_escape for every pixel at every level would be slow with caps in the thousands. So I'll swap the loop order, putting with_bla outside and level inside. A per-pixel vector of DeepCount, reset for each with_bla, caches the definition the first time a pixel needs it. A count of zero marks an entry as not yet filled. That works if deep_escape never returns count 0 for a computed point, which seems likely given the count convention, but I should confirm it. Otherwise a zero entry only gets recomputed, which wastes time but gives the same result. The pixel comparison keeps the cast to uint8_t and stays per pixel, counted once no matter the weight.

The failure messages now include the case's width, the level and the tables setting, so a failing case can be identified. After the loops I reset to best_simd_level. The deep grid check then moves into its own level loop, built from the first case's values, and is otherwise unchanged. I add the vector include.

The test should then show that at each level, with and without tables, across the three cases, no computed pixel differs from the definition. It should also show that stats.steps equals the weighted sum of the definition's steps. That assumes the frame counts the repeated corner again in its stats, which I still need to confirm in compute_deep_frame. If it doesn't, the weight should be one per pixel instead.